The program's state flags, such as ConcentrationsCalculated, ExposureCalculated, BuildingSaved and RoomsSaved, are still kept as tri-valued kTrue/kFalse constants. Callers compare them with "!= kFalse" or "== kFalse", which is wordy and easy to get wrong. These flags should be plain booleans that read naturally. The grid-event and cell-edit switches should belong to the window context rather than to the shared program state. Behaviour must not change.

Today ProgramState holds flags like ConcentrationsCalculated, ExposureCalculated and BuildingSaved as kTrue/kFalse values. Call sites test them with comparisons such as "state->ConcentrationsCalculated != kFalse". The grid switches GridEventsEnabled, CellEditActive and NumericGrid sit on the state as well, even though only windows use them. In BuildingForm, UpdateBuildingFromGrid turns GridEventsEnabled off at the start and turns it back on by hand at the end. SetupBuildingGrid and FillBuildingGrid also turn it off. I'm making the state flags bool. I'm moving the grid switches into ctx_.windows as grid_events_enabled, cell_edit_active and numeric_grid. The off/on pairs become a scoped GridEventsOff guard, so an early return can't leave events switched off.

Most of the work is mechanical, but every file that touches these members has to follow, tests included. In this plot test that means the fixture that fakes the exposure results, the failed-plot test that says exposure is calculated, and the concentration check that first expects "Error. Concentration not calculated." and then a PlotWindow. The tests keep their assertions and only use true and false. The HandCase helper now simply tests ConcentrationsCalculated as a bool. The expected messages and window behaviour must stay the same. BuildingFormTest should still show that edits clear BuildingSaved and that FileNew resets the calculated flags. I still need to look at each place the guard replaces a manual toggle, and check that no other caller expected events to come back on at a different moment.